When the link feeds the aircraft without a fresh packet, it first writes the last packet's control values over the aircraft's controls and then puts the old ones back. The controls should never pass through stale values, and each feed should cost less.

Today `feed` snapshots `link_controls(aircraft)` and applies `latest_` in full, both-way controls included. If the packet isn't fresh, it walks the rows again, looks each variable up by name, and sets any both-way row that moved back to its snapshot value. So between the two passes the aircraft briefly holds the stale packet's stick, throttle and the like, and anything watching `set` could see them. The work is also repeated: every stale feed adds a second round of name lookups and writes after the full one, and this is the path the decode-and-feed benchmark drives.

I'd rather build the values before writing than undo afterwards. With a fresh packet, `apply_link_values(latest_)` stays as it is. Otherwise I copy `latest_`, overwrite its `kBothWays` rows with the aircraft's current controls, and apply that once. Those rows then get written with the values they already hold, and readings still land over the model's. Caching the row tokens once in the shared link code removes the repeated name lookups. A test should check that after a stale feed the both-way controls equal what the aircraft held, the readings match `latest_`, and no both-way control is ever set to a stale value.